The folder check looks at the programs' folder and at the programs in it, but not at the folders above it. If another account may change one of those parents, it can put a different folder in place of the programs' folder, and the check still reports that only root and this account may change it. On POSIX systems the check should also fail on any such parent folder and suggest a fix. A shared sticky folder such as /tmp should not fail merely because everyone may write to it.

Today `CheckFolder` calls `look` on the folder itself and on each program in `kFolderPrograms`. Each of those reports through `WhoElseMayChange` and `ChangeFix` and sets `changeable`. Nothing walks upward. I plan to loop only when `posix` is true. On Windows every account may add folders at a drive's root, which replaces none, so looking there would only give false alarms. The loop trims trailing slashes, takes `platform::FolderPart` to get the parent, and stops when that is empty. It then inspects the parent with `os.InspectAccess` and skips it if it does not exist or has no mode. I'll reuse `WhoElseMayChange` rather than write a second rule. For a sticky folder (mode bit 01000) I first clear the group and others write bits on a copy. Those writers cannot remove or rename another account's entry, but a non-root owner still can, so ownership is still judged. The same copy goes to `ChangeFix`, so a sticky folder gets a chown suggestion, not a chmod that would strip its shared mode. Each failing parent also sets `changeable`, so the final all-clear line is withheld. The failure message shows the real mode through `Octal`.

Tests should pin four cases. /opt/ owned by uid 1000 fails and suggests chown. / at 0777 fails naming both the group and everyone, with chmod 755. A root-owned 1777 /opt/ under a 0755 / passes. A 1777 /opt/ owned by uid 1000 still fails.